The program gives feedback on a check only by showing a right or wrong verdict. Children should also hear a short cue, one sound for right and another for wrong. The asset tool that draws every picture and icon into one output folder should also produce these cue sounds as files there, so all generated assets come from one run.

Right now the drawing tool's main creates the output directory and returns success or failure from writePictures alone. I want a writeSounds step beside it that renders the right and wrong cues and writes each as a WAV file, named cue-right.wav and cue-wrong.wav, into the same folder. It uses the sample rate shared with the runtime synthesis, so the files match what the screen plays when playVerdictCue fires after a check. I render both cues before combining the results, so a failure on the first file still leaves the second attempted. For the same reason I call writeSounds before writePictures in main, so a sound failure neither skips the pictures nor hides a picture failure. The exit code is 1 if either group fails.

The cue rendering and WAV writing live in helper headers that still need a look, especially how writeWav reports errors. A test should check that both files appear with valid WAV headers at the expected rate, and that the exit status becomes 1 when a file cannot be written.